The content server picks up its default demo catalogue path only when a compile-time macro happens to be defined. When the macro is missing, there is no default root, and `--help` silently drops the "demo catalogue" line. Every build should know its demo catalogue, and `--help` should always report it.

Right now `main` sets `o.root` from `QA_DEMO_CATALOGUE_DIR` only under `#ifdef`, and the `--help` branch prints the catalogue path under the same guard. So whether a default root exists depends on a preprocessor definition reaching this translation unit. If the macro is not passed, the server starts with an empty root and the help text says nothing. It is easy to lose the macro quietly. Changing it also means recompiling this whole file.

I'd rather have the build generate a small source file in the build tree that defines one `extern const char* const` holding the path, and declare it here as `content_server_default_root`. A missing definition then fails at link time instead of silently changing behaviour. Both the default and the help line use the value unconditionally. The build scripts still need to generate the file and link it into this target, probably replacing the old macro definition. Later `--root` handling still overrides the default. A test should check that `--help` always prints the demo catalogue line and that, with no `--root`, the root equals the generated path.